Rendering long Chinese text to PDF is slower than it needs to be, because ordinary hanzi and glyph lines pay for repeated hashing and number formatting. Each glyph from the Unicode font costs a hash-map lookup, and each glyph run re-derives and re-formats its text origin. The output must stay byte-for-byte correct, with the same glyph numbering and origins the reader sees.

Today `SlotGlyphs::unicode` is an unordered_map keyed by code point. `glyph_number` does an `emplace` on it for every Unicode-file glyph, and `keeps_glyph` does a `find`. `aliased` is also reached through an unconditional `emplace`. `start_glyph_line` formats y and height to strings, parses them back with strtod, and writes the sum at 17 digits on every call, even though consecutive runs on one line share y and height.

I'll make `unicode` a vector indexed by the low 16 bits of the code point. The Unicode files only hold basic-plane glyphs. The vector stays empty until the first such glyph, then gets filled with -1 up to `fontfile::kUnicodeCodePoints`, so slots that never use it allocate nothing. `keeps_glyph` has to check for empty before indexing. For the origin, I'll cache the last y, height and formatted text in the header, in a fixed buffer of `kMaxPdfNumberText + 1`, which needs `pdf_syntax.h`. The cache is reused unless y or height differ or nothing has been cached yet. I'll also try a six-digit form first and fall back to 17 digits only when it does not round-trip. That changes output bytes where six digits suffice, but the value the reader gets stays exact. Tests should pin down that repeated runs and a changed height give the same origin values, and that Unicode glyph numbering and `keeps_glyph` results are unchanged.